A local `Repeat` string helper is written out inside this QR symbol test file, and similar small helpers are probably duplicated in other tests. I want that helper shared once across the test suite, so each test stops carrying its own copy and any fix to it applies everywhere.

Right now this QR test defines its own `Repeat(piece, times)` in the anonymous namespace. It appends `piece` to a string `times` times, and the tests use it to build long inputs for `WidthOf` and `EncodeQrSymbol`. Other tests probably need the same kind of filler, and each local copy can drift from the others. On the production side, the query parser's private `ParseNumber` is being moved into a shared `ParseDecimal`. I want to do the same thing for the tests: the helper lives in one test-support header under `chartservice_test`, next to `PrintTo`.

In this file that means including the new header, adding a `using chartservice_test::Repeat;`, and deleting the local definition. The call sites keep the same name and signature, so none of them should change. The shared version must behave exactly like the old one, including returning an empty string when `times` is zero or negative. A small test in the new helper's own home should probably pin that down. I still need to check the other test files for their own copies.